Preloading a role's animation re-checks or re-reads every frame picture on every call, even when nothing has changed since the last preload. Callers need a cheap way to tell whether a picture is already cached, and to tell whether the caches were cleared since they last looked. Tests also need to vary the decoded-pixel memory limit, which is fixed today.

Today the renderer holds two picture maps, cacheA_ for kept pictures and cacheB_ for ordinary ones. EnsureLoaded is one way to touch a picture without drawing it, and it may load the picture. In Decoded, the fixed constant kDecodedBudget decides when decoded pixels get dropped. The role graphics layer wants to remember which animations it has fully preloaded and skip them later. To do that it needs two things: a side-effect-free lookup, which I add as IsCached taking pack, name and the keep flag, and a way to know that remembered state has gone stale. For the second I increment a counter in ClearCache. It could also be tied to individual removals, but since ClearCache empties a whole cache, a single generation number is enough to invalidate everything. Dropping decoded pixels leaves the entry in the map, so it does not need to bump the counter.

I also replace the constant with a decodedBudget_ member that starts at kDecodedBudget and has a setter, so existing behaviour stays the same. Both budget checks in Decoded must use the member. Tests should check three things. IsCached reports the right cache. The generation rises on every ClearCache. A lowered budget causes cacheB_'s pixels to be dropped first.